Several test files in the navigation and globe test suites do not match the project's formatter output. Long initializer lines run past the column limit, the INSTANTIATE_TEST_SUITE_P calls use a wrapped layout the formatter would not produce, and some trailing comments are misaligned. A format check or a format-on-save reformats these files, which adds unrelated churn to anyone's later edits. The tests should be brought in line with the formatter's current output. The tests, their parameter values and the generated test names must not change.

In this navigation test file, the kPlaces array holds three Place entries: Equator, Lat60N, and Antimeridian at 180° minus 1e-4. It is declared on a single line that is probably over the column limit. The TurnAndTilt instantiation starts with a bare opening parenthesis and indents its arguments by four spaces. That is not how the formatter lays out macro arguments. Running the formatter would rewrite both, so the file is currently dirty under the project's style.

The cause is formatting only, not behaviour. I want exactly the layout the formatter emits, so that a later run leaves the file alone. For kPlaces that means breaking after the opening brace, with all three places on one continuation line. For the instantiation it means keeping Navigation and TurnAndTilt on the macro's first line and aligning the other arguments under the opening parenthesis. The RightTiltTowardHorizon PivotDrag no longer fits at that depth, so its braced initializer breaks after the opening brace. It looks awkward, but hand-tuning it would just be undone by the next run, so I accept whatever the tool produces.

The same drift is probably present in the other parameterised suites. The tween easing cases, the default turn keys, the globe pick views, the navigation-centre horizon cases and the key-release orders should get the same treatment. The NavCenterCase struct also has trailing comments on eyeHeight and pitchDegrees that are padded one space wider than the formatter aligns them. I re-run the formatter over all of these files together rather than fixing them by hand, so they end up consistent.

No new test is needed, because nothing semantic changes. The check is that every value, name string and name-generator lambda is byte-for-byte identical apart from whitespace. The same parameterised test names, such as Navigation/TurnAndTilt.*/MiddleTurn, should still be generated and pass. A second formatter run over the files should produce no further edits.